The headless error form in the platform layer does two jobs: it writes each error, and it also holds back and counts repeated messages. It should just write every message it is given, in full, each time. Folding of repeated errors for headless runs should live in the runner, which owns that policy.

Right now CHeadlessErrorForm::Show checks each message against last_. After kCopiesShown copies in a row it stops writing and only counts them. Flush, which the destructor also calls, later prints "(the same error N more times)". The trouble is that the runner builds CWindowErrorForm on top of headless_errors, so anything the window form passes down probably gets folded as well. The platform class also carries runner policy it shouldn't. I'm reducing Show to writing the MessageLines, flushing the stream and answering Ignore.

That means the destructor, Flush, last_, copies_, kCopiesShown, the comment explaining folding and the cstdint include all go. The runner wraps headless_errors in a folding form of its own that writes to std::cerr. Only that wrapper goes into context.error_form in headless mode, and its Flush replaces headless_errors.Flush() at the end of the run. Any other caller of the old Flush still needs a look. Tests should check that the plain form writes every repeat in full and never writes a summary line, including at destruction. The folding tests move to the runner's class.